The element properties dialog ("Nastavení vlastností prvku") finds the report it belongs to through the element itself, via its owner. If an element has no owner, the reference combo silently comes up empty: no fields, parameters, group variables or functions to pick. The dialog should always be told explicitly which report the element belongs to, and it should list that report's fields, parameters, group system variables and functions. Whether "OK" actually changed anything should still be judged by comparing the element exactly as the template would store it, so that undo steps are only recorded for real changes.

Today fillReferences asks the element for owner() and guards every branch that uses it with a null check ("if (report)", or "report ? … : 0" for the group count). With no owner, the field and parameter lists stay empty, only the fixed system variables below FirstGroup appear, and no functions are offered. In edit, the change check compares changed.writeRecord(u"X"_s) with element.writeRecord(u"X"_s), so the element serialises itself. The wider refactoring is moving the report's groups, sections and functions into a model that TSestavaTyp owns, through m_model and model(). The template record is also moving into TemplateWriter::elementRecord. That makes the element's back-pointer to its report, and its own writeRecord, the wrong places to lean on.

My plan is to have the caller hand the dialog a const TSestavaTyp reference. I'll store it as m_report and pass it through both the constructor and the static edit. A reference means no null case exists, so the guards go away. Fields and parameters still come from the report (fieldNames(), parametry()), since those belong to it rather than to the template model. Groups and functions come from m_report.model(). The system variable loop keeps its bound of SystemVariable::FirstGroup + 2 × the group count, now using model.groups().count(). An alternative would be to pass only the ReportModel, but the field names and parameters are not part of the model, so the whole report is the right thing to pass. For the header, a forward declaration of TSestavaTyp will do. It can now include ReportElement.h rather than ReportSections.h, because the dialog no longer needs the section types there.

The comparison in edit switches to TemplateWriter::elementRecord for both the edited copy and the original, with the same "X" tag. This still means a colour the table can't name, or any other value the template can't store, doesn't count as a change. One edge worth noting: for pictures the writer drops the directory part of the path. So picking the same file name from another directory compares equal and is not treated as a change. That follows from comparing "as stored", which is the stated intent. Barcode text is written whole, so an edit there is detected.

Every caller of TDlgKonfPrvku::edit and the constructor, probably in the designer, must now pass the report. Those call sites still need a look. A test should open the dialog for a Field, a SystemVariable and a UserFunction element against a report with, say, one group and two functions, and check the combo contents, including the two per-group entries. It should also check that edit returns false when the edited copy serialises identically, and true when it differs.